The shared test helpers that build test pictures and make damaged copies of them live under the fuzz folder and in a fuzz namespace. Yet the WIC, glycin and Windows setup tests and the standalone picture-writing tool use them too. The name misleads: these are general test utilities, not part of fuzzing. Every caller also has to spell out fuzz:: even inside the test namespace.

I want these helpers to sit in a general test kit, in the project's test namespace. Every test and tool that uses them should keep working exactly as it does now.

This file runs a Windows test. It writes a set of picture cases to a stage folder. chosenPictures collects the generated subjects and the corpus files, skipping files that end in .md, and counts them as the healthy ones. It then walks allDamage over the generated subjects twice. The first pass counts every damaged copy. The second pass keeps every (total / wanted)-th copy until the list reaches kCases. All of this is reached through the fuzz include path and fuzz:: qualifiers.

The helpers now sit in the test namespace under the testkit folder. This code is probably already inside vantrel::test, because other files use Subject, Bytes and similar names there without qualification. So the fix here is to change the include to testkit/DamageCases.h and drop the fuzz:: prefixes on Subject, generatedSubjects and allDamage. A using-declaration would only be a stopgap that leaves the old name around, so I don't add one.

The sampling logic stays the same. That includes the cap on kCases, the .md filter, and the modulo stride. The stride divides by total / wanted, which would be zero if there were fewer damaged copies than wanted. The rename doesn't touch that, and I leave it as it is.

Other callers have to move in step:
- The glycin loader tests.
- The WIC factory tests, which also use Recipe and buildPicture from TestPictures.
- The standalone writer tool. It sits outside the namespace, so it needs vantrel::test:: qualifiers and its own using-declarations for Bytes and Subject.
- CorpusPresence, which moves into testkit as well.

The build files still need a look so that the new folder is on the include path and the old one is gone. I should also check that no Subject or Bytes already in vantrel::test now clashes with the moved names.

No new behaviour needs a test. The proof is that every suite compiles and keeps passing. This file should still print the same counts of healthy and damaged pictures.